Labels designed in the studio always appear in the skin's label colour, and there is no way to give one label its own colour. Users want to pick a colour per label, see it in the designer and the live preview, and have it saved with the design and carried into the exported code. Labels with no chosen colour should keep following the scheme.

Right now the live and C++ argument helpers treat the label's colour as a fixed marker, SchemeTextColor. Live resolves it to KVX_SchemeColors.GadgetText and Cpp prints "kvx::KVX_SchemeColors.GadgetText". The label's kMake passes that marker whatever the gadget holds. Because the marker carries no data, a per-label colour cannot get through. I'll turn it into a small argument, TextColor, that holds a reference to the gadget's own KVX_ColorRef. Live returns the own colour when it is set and the scheme's GadgetText when it is not. Cpp emits CppColor of the own colour, or the scheme expression as before. Resolving the scheme at call time, rather than storing a copy, keeps uncoloured labels following scheme changes.

Other places need work too. The label's property rows need a Colour row. The swatch should show the scheme colour when the label has none. Saving has to append ",R,G,B" after the alignment, and loading has to split it back out. Export needs a declared colour variable instead of KVX_BlackColor. Tests should cover three things: the round-trip of alignment plus colour, an older file with no colour loading as none, and both Live and Cpp outputs with and without an own colour.